When the uninstaller cannot delete a file because a running program still holds it, the file is reported as failed and stays on disk. Its folder stays too. Such leftovers should go at the next Windows restart and be reported that way. Today the user is left with debris and a run that looks worse than it is.

Today SystemRemoval::RemoveFile turns any deletion failure straight into Failed with the system error text. RemoveFolderIfEmpty does the same for errors other than ERROR_DIR_NOT_EMPTY. When a folder is not empty, it asks FirstEntryStaying with no exclusion set, so a folder whose only remaining entries are held files ends up Kept or Failed, never cleaned. The usual cause is a process the run does not end that keeps a file open. Windows can delete such a file at the next restart, so I want a private helper that tries ScheduleDeletionAtRestart first. On success it returns AtRestart with the original reason plus a note. Only if scheduling is refused does it return Failed, with either the scheduling error or a note that the path itself was refused.

The folder case needs memory. I keep a PathSet of everything scheduled in this run and pass it to FirstEntryStaying. If nothing else stays, the folder is scheduled too. Because it is scheduled after its entries, it should be removed after them at restart, though that ordering probably still needs a look. Links must not be scheduled, so they keep the plain Failed. Tests should pin down three cases: a held file yields AtRestart, a folder holding only scheduled files yields AtRestart, and refused scheduling yields Failed with the reason text.